The networking tests are flaky on slow or heavily loaded machines, such as a two-core CI box running sanitizer builds. Several waits use short hard-coded timeouts of 5 s, 10 s or 20 s, and some timing checks treat "slower than a few seconds" as a failure. A correct but slow run then fails. The send-with-time-limit tests also check little beyond "it returned fast enough". They should instead show that a stalled send gives up at its limit, not before, and that a dropped peer ends the send. Waits should allow a generous, uniform margin and still finish early when things succeed.

Right now this test file hard-codes 5000 ms in the connection helper (`waitForConnected`, `waitForNewConnection`) and in the `QTRY_VERIFY_WITH_TIMEOUT` that waits for 1064 bytes. The `sendeVollständig` tests are built around wall-clock ceilings. In the never-reading-peer case, a 300 ms limit is checked only with `elapsed() < 5000`. In the peer-aborts case, a 20000 ms limit is checked with `elapsed() < 15000`. On a starved machine either ceiling can be missed even when the code behaves correctly. They are also weak: they don't show that the sender waited its full limit, or that it stopped because the connection ended.

The shared test-environment header is getting one wait constant, `Testumgebung::WarteMs`, for every "wait until X happens" case. I'll use it here in place of the literal 5000s. These waits return as soon as their condition holds, so a large value costs nothing on a passing run and only widens the margin before a fault is declared.

The two send tests should assert behaviour rather than speed. In the first case I'll check `elapsed() >= 300`, so the sender didn't quit early, and that `paar.client.bytesToWrite() > 0`, so it really stopped with data left unsent. For the disconnect case I'll raise the send limit to 240000 and assert that the client is no longer in `ConnectedState`. Returning long before that limit then shows the sender noticed the abort and did not simply time out. Both cases keep only a loose upper bound of 120000 ms, reported through `QVERIFY2` with the measured time so a failure says how long it took. That bound has to stay well below 240000 so the second test can still tell "ended with the connection" apart from "hit its limit".

One edge case: the `>= 300` check relies on the sender's own timer not firing early. That holds if the sender measures with a monotonic timer. I should confirm that in `sendeVollständig`. I'll also rewrite the comments so they say what each case proves and that the upper bound only means "it returned". The other test files need the same swap of literals for `WarteMs`, along with removing bare `qWait` calls that count on timing. The header's redefinition of `QTRY_*` to use the same margin covers the rest.